When a wall's red or green end is typed longer or shorter in Key Entry, its doors, windows, fixtures and attached dimensions do not stay where they stood. This depends on which way the wall was drawn and which end moved, and it holds across undo and redo. Every attachment should keep its place on the plan, whether the points are linked or not, for single walls and for groups.

Today Key Entry calls UpdateWallAttachmentStartDistance after moving a wall end. It adds the delta to startDistance for every child whose anchorStart is the moved point. That only works when the moved point happens to be the attachment's anchor start. Children anchored the other way round get nothing, and the bookkeeping has to be redone by every caller. I'd rather the refit itself work out which end moved. The attachment's own points, together with startDistance and remainingLength, give the segment ends as they were when it was placed. If only the start moved, keep the distance to the end: startDistance becomes the new segment length minus remainingLength. The compare needs a tolerance that grows with coordinates and reach, because float noise is real. A zero-width attachment such as a dimension has to take its direction from its depth point.

So the old helper goes, along with its declaration and its refit test. The refit test for an attached dimension that no longer fits now has to give a consistent remainingLength (-80 against startDistance 100). Otherwise the new logic would read the placed ends wrongly. A new key-entry test should check both draw directions, both ends, lengthening and shortening, imperial and metric, and undo/redo.